The runtime's waiting view has tests for its layout and its label text. Nothing checks what it actually draws on screen. A waiting view given a colour such as "#00FF00" should show its spinning activity indicator above the details text, with both drawn in that colour. There should be clear room at the top of its box. The spokes should disappear once the view is hidden. Without a check on the rendered pixels, a regression in the indicator's drawing, its placement or its tint could ship unnoticed.

The existing RuntimeWaitingView tests only read geometry and state. One checks the box's midX after layout and then reads detailsLabelText(). Neither renders anything, so the indicator's spokes, their placement inside the box and the colour from the "color" option are never exercised. Other platform tests now render views to images and probe pixels, for example the activity indicator render test and the toolbar and picker tests. I want the same kind of coverage for the waiting view built on top of those pieces.

I plan to show the view with a pure green colour and set "Loading" as its details text. Then I render the root view at scale 1 and count pixels in horizontal bands of the first subview's frame. A custom predicate treats a pixel as green when its green channel is above 0x80 and its red channel is below 0x60. That tolerates antialiasing while rejecting the neutral background and white.

The bands encode the layout I expect. The top 20 points should have no green. From 20 to 70 should hold more than 100 green pixels for the wheel. From 80 to the box's height should hold more than 30 for the text. This also pins that the label takes the same colour as the wheel. Finally I call hide(false), which I take to mean hiding without animation, re-render, and expect the wheel band to hold no green. That guards against a stale indicator being left on screen.

The test needs to include the render header and the pixel probe helpers.